The named processor speeds produce per-instruction times that were estimated, not measured, and the 486DX33 figure in particular is far too fast. Its 2 clocks an instruction ignores how costly OUTs are on a 486. Rework the nanoseconds-per-instruction values for 486dx33, 386dx25, 386sx20 and 386sx16 from Intel's clock counts for the instructions the DOS program actually executes, so that simulated timing and the DOSBox cycles equivalents are believable.

Today speeds() gives each named machine an instruction_ns built from the clock period times a guessed average number of clocks. That guess is 2 for the 486DX33 (60 ns), 4.5 for the 386DX25 (180 ns) and 5.5 for both 386SX parts (275 and 344 ns). The comment justifies it loosely with g++ -m16 prefixes and 32-bit stack traffic. The 486 figure is the weakest. The program's OUTs cost 16 clocks each there, and they weigh heavily in the mix, so the real average comes out around 3.4 clocks. I'll instead derive the averages from Intel's clock counts over the instructions the DOS program executes. That gives 3.4 clocks, or 103 ns, for the 486DX33; 4.8 clocks, or 192 ns, for the 386DX25; and 5.2 clocks for the 386SXs, or 260 and 325 ns. I'll restate each DOSBox cycles equivalent to match (9700, 5200, 3850, 3080) and point the comment at the README's Processor speeds section so the method is documented in one place rather than guessed per entry. Per-opcode modelling would be more exact, but a single average per named machine is what the speed structure holds.

Tests that hard-code the old numbers need updating. The option-parsing case for --speed 386sx16 should expect 325, and the slow-machine suite's 386sx16 case moves to 325 ns. 386sx16 should still be the slowest named speed, above host, and 325 keeps it well below the cycles1000 boundary that comment describes. The README section also needs to carry the clock-count derivation these figures cite.